Hot paths such as gettext, the pattern scan and the decoder check look up module-level names (`i18n`, `_the_pattern`, `_load_str`) on every call. Each call goes through a full dictionary lookup, with a fallback to builtins. These names almost never change between calls, so the repeated lookups are wasted work. Repeated lookups should be fast, but behaviour must not change: rebinding or deleting a name in the module must take effect at once, exactly as the host's own lookup would.

Today `lookup_global` does a `PyDict_GetItemWithError` on `services.module_dict` and falls back to builtins, and it does this on every call. There is already a dict watcher whose callback bumps `dict_epoch` on any event. So I can keep a per-call-site cache holding the namespace, a borrowed value and the epoch. If the dict is the same and the epoch has not moved, the borrowed value is still what the dict holds. The borrow is only sound while the dict is watched, so I cache only when the dict is the one `watch_namespace` registered. It sets `watched_namespace` only if `watch_dict` succeeds, and `clear_services` resets it so a torn-down module is never trusted. A build without `fast::globals` simply calls `lookup_global`.

The edge cases are the ones I care about. A key's `__eq__` may mutate the dict during the read. I therefore read `dict_epoch` after the get, so any mutation made during the lookup is already counted when I store. On a miss I drop the cached value and either propagate the error or fall back to `lookup_global` for builtins. I do not cache builtins, because that dict probably isn't watched. The call sites in the catalogue and scanner switch to static `CachedGlobal` objects. Start-up still needs to call `watch_namespace` once the namespace is bound. Tests should pin that rebinding or deleting `_load_str`, `_the_pattern` or `i18n` between calls is seen on the next call, and that a lookup falling through to builtins still resolves.